On an X11 desktop with a scale factor above 1 (a HiDPI screen set to 150% or 200%), the editor window comes up with everything drawn at 1× size. Text, buttons and the status line are tiny, and the default window size and minimum size are too small for the screen. Other programs on the same desktop follow the scale. The window should honour the desktop's scale on X11 the way it already does where SDL reports one. There is a second problem: a window reopened at a remembered position near a screen edge can leave the status line off-screen. Once the window is framed, it should be pulled fully inside the work area.

Today `update_scale` takes the logical size from `SDL_GetWindowSize` and the pixel size from `SDL_GetRendererOutputSize`, and sets `m_k` to their ratio. On Wayland or macOS, SDL reports a scale and this works. On X11, SDL hands over the window in device pixels, so `pw == lw` and `m_k` comes out as 1. The desktop's own scale is never consulted, so a 2× desktop gets a 1× UI. `m_ww`/`m_wh` are the raw window size, which on X11 means device pixels rather than points.

The fix is to read the desktop scale once in `init_window`, through `x11_desktop_scale(m_win)`, and log it when it is not 1. It is stored in `m_desk_k`. When that scale is above 1, SDL reports no scale of its own (`pw == lw`), and `lw > 0`, I let the desktop's value stand in. `m_k` becomes the desktop scale, so painting happens at that factor. A second factor, `m_in_k`, records how many window units make one logical pixel. `m_ww`/`m_wh` are divided by it so layout stays in points. I keep SDL's ratio when it already reports one, so a doubled scale can never happen on backends that handle this themselves. I considered simply multiplying `m_k` by the desktop scale everywhere, but then window sizes and pointer coordinates would mix two unit systems. Naming the window-unit factor explicitly keeps the conversion in one place.

Every path from SDL into logical space has to go through `m_in_k`. Mouse motion, button and wheel positions in the event handler need dividing by it, and I'll check for any other place that reads `SDL_GetMouseState` or the window size directly. Going the other way, `apply_geometry` chooses sizes in logical pixels but sets them in window units. Forced sizes, the minimum size of 760×480, and the floors of 400 and 300 are therefore multiplied by `m_in_k` and rounded. The default width is computed from the work area divided by `k`, clamped to 1000–2400 points, then converted back. The height follows from the width in points before conversion. A remembered size `g.w`/`g.h` is already in window units and stays as is. The work area, the borders and the 80-pixel title allowance are in window units too, so they are not scaled. Stored geometry therefore stays compatible between runs. One open question is whether it survives a change of desktop scale, but that is no worse than today.

For the edge problem: before the window is shown, its frame size is unknown, so the clamping in `apply_geometry` may be off. `measure_frame` runs once the window manager has framed the window. After it logs the frame offset, I add a one-time check, `keep_in_work_area`. It skips maximized, fullscreen and minimized windows. Otherwise it reads position, size and borders, finds the work area under the window, and clamps x and y so the frame fits. Each lower bound is used as the upper bound when the window is larger than the area, so the top-left stays visible. If the position changes, the request is corrected by `m_frame_dx`/`m_frame_dy`, stored in `m_req_x`/`m_req_y` so later geometry saving sees the asked-for position, and logged.

The header gains `m_desk_k`, `m_in_k` and the new method declaration, both defaulting to 1.0 so non-X11 paths are unchanged.

A test should check several cases. With a fake desktop scale of 2 and `pw == lw`, `m_k` should be 2 and `m_ww` half the window width. When SDL reports its own ratio, the desktop scale should be ignored. A pointer at device (200,100) should map to (100,50). Forced sizes should be scaled while remembered ones stay untouched. A window placed partly below the work area should be moved up exactly once, and a maximized one should be left alone.